When a container is extracted and it holds a file with the same name as the extractor's temporary copy of that container (for example, a container mailed inside its own package), the outcome is wrong. The user is asked whether to overwrite a file they never put there. Worse, the file they just extracted is deleted afterwards, when the copy is cleaned up. Such an output should take the copy's place silently and stay. The copy should still disappear in every other case, including when decryption fails, so no stray container is ever left beside the user's files.

Today `Extract` always deletes `container`, the extractor's copy, after `ExtractorDecryptAll` returns, whatever happened. `ExtractorDecryptAll` writes "Quillnox.txt" and each entry into the folder that holds that copy. Before each write it calls `ConfirmOverwrite`. If an entry or the text file has the copy's name, `ConfirmOverwrite` sees an existing file and asks about it, even though that file is only our scratch copy. Then `MoveIntoPlace` or `WriteWholeFile` puts the real output there, and the unconditional `DeleteFileA(container)` in `Extract` removes it. The user ends up with a success message and a missing file.

The cause is that the code deleting the copy knows nothing about what was written, while the code writing outputs knows which names it uses. So I am moving ownership of the copy into `ExtractorDecryptAll`. It keeps a flag saying whether the copy is still present. Before confirming any output path, it compares that path with `container_path` using `lstrcmpiA`, case-insensitively as Windows names compare. On a match it deletes the copy and clears the flag, so `ConfirmOverwrite` finds nothing and asks nothing. `ConfirmOverwrite` takes `path` as a writable buffer and may rename the target, and the new name could be the copy's. So I repeat the check after it returns true. At the end the copy is deleted only if the flag is still set.

A simpler fix would be to skip the final delete when some output matched. That still leaves the needless question, because the copy still exists when `ConfirmOverwrite` runs. Another option is to keep the delete in `Extract` and return extra state from `ExtractorDecryptAll`, but that spreads one concern across two places. Since the copy's fate depends on the writes, it belongs where the writes happen.

This means every exit must now clean up. If `RunOperation` fails, `ExtractorDecryptAll` returns early, so it has to delete `container_path` there. In `Extract`, the branch where `PassphraseOpensContainer` does not return `RESULT_OK` never reaches `ExtractorDecryptAll`, so it deletes the copy itself, and the trailing delete goes. The header comment for `ExtractorDecryptAll` should now state that the container copy, as well as the private folder, is gone afterwards. Outputs skipped by Cancel, or left after a write failure, change nothing here. The copy is released only on a name match, so the final delete still catches it.

The test should build a package whose container holds a file named like the copied container, probably "file.vek", with known contents. After extraction it should check three things: the success box appears with no overwrite question, the exit code is 1, and the target folder holds exactly that one file with the extracted contents rather than the container bytes. The existing tests still cover the plain case, where no file of the copy's name is left behind.